Overwriting a mission on a device fails to upload the preview when the mission's preview folder does not exist on the device yet. This happens when the scan reports a preview path without checking that it is there. The send should create the missing preview folder before writing the preview, over every connection type, iOS included. A second send should still work once the folder exists.

The send tests record each transport call and check the sequence. In phasesOfCleanRun, a createDirectory call counts as the upload_preview phase only when the transport is adb. Over iOS (AFC) the preview phase begins only at the second pushFile. The overwrite test expects exactly the pullFile backup, two pushFiles and the resuming readFileBytes, with no directory call at all. So the send path probably makes the preview's parent folder only on adb, or only for fresh uploads. It does not do so on an iOS overwrite, which means the preview push lands in a missing folder.

I want the overwrite on iOS to create the preview's folder before it pushes the preview. The tests must follow. In phasesOfCleanRun, any createDirectory now marks upload_preview, whatever the connection type, while the pushes == 2 fallback for non-adb stays. The overwrite test builds its expected call list in steps. For iosAfc it inserts "createDirectory" on QFileInfo(previewPath).path() between the mission push and the preview push. Other types keep the old order. The new service-level test should pin the real outcome: a scanned mission whose preview folder is absent gets both files written, and repeating the send with the folder already present still succeeds.